The App class has many loose member fields that belong together but sit apart, such as the right-click field, drop state, start-up state, tool windows and window placement. Related state should live together so the class is easier to read and maintain. Behaviour must not change.

Right now the keyboard setup's field-menu callback and _post_field_menu share a bare member, menu_field_. The callback checks that this widget still exists and, if so, sends it the virtual event. _post_field_menu sets it before it focuses the field. This state exists only for the menu actions. So I am folding it into the actions_ struct as actions_.menu_field, next to the per-action commands and items. That matches the grouping I am doing elsewhere: drops_, start_, tools_, place_ and search_field_. I am not adding a separate struct for one string, because it would only add noise.

The logic stays identical. The winfo exists guard remains, so a menu field that has been destroyed is still skipped. Every reader of the old name has to be renamed, and the header declaration goes away. No new test is needed. The existing tests for the right-click cut, copy and paste should still pass, and it is probably worth confirming they cover the destroyed-field case.